The helpers that read and format amounts and dates, and the number-separator type, live in the editors layer. Code outside the editors, such as the search filter list, needs them to read values, so it has to depend on the widget code. They belong with the other settings code. The currency and date editors must work exactly as before.

Today TCurrencyEdit calls readAmount, formatAmount and isNegativeText unqualified, and stores a NumberSeparators defaulting to NumberSeparators::system(). These names probably resolve only because they sit in the same namespace as the editor, and the editor's header pulls them in from the editors folder. TFilterList names editors::NumberSeparators for its separators, so the search code reaches into the editors just for plain text-to-number rules. I am moving the currency and date text helpers into the settings namespace, next to UserOptions, which TFilterList already uses.

I could leave using-declarations in the editors namespace so the call sites stay unchanged. That would hide the real dependency, so I qualify each use with settings:: instead: in amount(), reformat(), showAmount(), applyColors(), setSeparators() and the header's member and accessor. TDateEdit changes the same way for readDate, formatDate, changePattern, datePatternOf, systemDateSeparator and kMaskBlank. TFilterList needs its member, setter and constructor updated. Every other place that includes the old header still needs a look. Behaviour must not move: an empty or blank text still gives nullopt, unreadable text still beeps and keeps the last shown amount, and negative text still takes the negative colour. The existing editor and filter tests should still pass unchanged. A test that reads and formats an amount with explicit separators through the settings helpers pins the move down.